The headers under core, platform, ui and viewmodels all sit in flat directories. That makes related code hard to find and makes ownership unclear. Group them into subdirectories by area, such as accounts, logging, settings, storage and tray. Every include across the app and its tests must still resolve after the move.

This file is one step of the real-keyring test, run as its own process. Today it pulls AccountStore, BundleIdentifier, KeychainStorage and Log straight from core, and QtKeychainWrapper straight from platform. Once the headers move into area folders, those flat paths stop existing. The step would then fail to compile, even though nothing in its behaviour changes. So I only rewrite the include paths. AccountStore and KeychainStorage go under core/accounts, Log under core/logging, BundleIdentifier under core/support, and the wrapper under platform/storage. The testing/CapturingLogSink include stays as it is, and I leave the Qt includes alone.

I could keep forwarding headers at the old paths instead. But stale shims would hide the new layout, and other sources such as the app delegate, the app itself and the account list model tests are already being updated to the same paths. So I update every user directly. I also keep the includes sorted by their new paths.

The build system probably lists header locations or include directories too, and that still needs a look. No new test is needed. The check is that the existing suites, this keyring step included, build and pass unchanged.